In the string engine's lane rendering code, a file-local constant with the bare name `width` stands for the number of strings packed into one SIMD quad. The name is too generic. Next to sample counts, chunk sizes and interleaved buffer strides it reads like a sample or buffer width, so the code is hard to follow. It could also clash with other things called `width` in the class or in the build. I want this constant to have a name that says what it counts, with no change at all to the audio output.

The file defines `constexpr int width = StringLanes::width;` in an anonymous namespace. That one symbol does several jobs in `mixInOrder` and `renderStringsInLanes`. It sizes the per-quad arrays: `owners`, `rows`, `e`, `count` and `step`. It is the step of the four-at-a-time sample loops that feed `simd::transpose`. It is the stride into the interleaved `quadOut` and `lanes.quads[q].scale` buffers. It is also the fullness test in the `join` lambda, where a new quad starts once `members == width`. All of these really mean "lanes per quad", but a reader who meets `i + width <= n` or `i * width + l` has to trace the definition to be sure it is not some sample or buffer width.

The bare name is also risky where it sits. These are `StringEngine` member functions, so an unqualified `width` can be hidden by a member or a local of the same name. It can also collide with another file-scope `width` if sources are ever combined. I have not checked whether such a clash exists today, but the name invites one. A name that states the meaning fixes both problems.

One option is to drop the alias and write `StringLanes::width` at every use. That is correct, but it is verbose inside dense index expressions like `(i + k) * StringLanes::width`, and it still says "width" rather than what is counted. Keeping a short file-local alias with a descriptive name, `lanesPerQuad`, keeps the expressions compact and self-explaining. Its value stays tied to `StringLanes::width`, so there is still one source of truth. The signature of `mixInOrder` already spells its parameter type with `StringLanes::width`, and I leave that as it is.

Every use needs the rename, including the `quadOut` declaration sized `maxChunk * width` and the two scalar tail loops. The middle of `mixInOrder` may hold more uses, so I will search the whole file for any remaining `width` so nothing still points at the old name and fails to compile. The new name must not collide with anything else in the class. The calls to `StringLanes::width` and `lanes.join` are qualified or members and are unaffected.

On edge cases, the behaviour must stay identical. The vector loops still run while `i + lanesPerQuad <= n` and the scalar tails pick up the remainder. The `join` check still opens a new quad at exactly four members. The transposes still name `rows[0]` through `rows[3]` explicitly, so the code still assumes the constant is four. The rename neither adds nor removes that assumption, but the clearer name makes it easier to spot.

Since this is a pure rename, the test to keep is an output-equivalence check: rendering through the lane path should give bit-identical `mixL`/`mixR` and per-string `out` buffers before and after. That check should cover block lengths that are not a multiple of four, so the tail loops run, and a last quad with fewer than four members. It should also include a mix of voice and sympathetic quads, so both branches of the owner lookup and the `q < voiceQuads` handling are exercised.